When the main window opens, it loads the rates and applies the stored currency before it is drawn. The connectivity check and the first download take longer than drawing the window, so the user stares at nothing, or at a blank frame, until the rates come. The window should appear first, laid out and drawn, and the rates and stored currency should fill in right after. A window closed before its rates arrive should not trigger a connectivity check or an offline message. The tests should keep covering the opening rates and this new timing.

Today `MainWindow::Event_Open` sets the title, centres the window, restores its stored position, then calls `LoadBCERate` and `CurrencyPupMnu_ApplyStoredIndex` in the same pass. The connectivity check starts a process, and the first download loads and sets up the TLS library. All of that runs before control returns to the event loop, so the window cannot paint until it finishes. The test helper `Run` relies on this: once `openMainWindow` returns, the tests read `CurrencyPupMnu` and the other rate-driven widgets straight away.

I want the rates to follow the first real drawing of the window. `showEvent`, or a zero-delay timer posted from `Event_Open`, would fire too early, since being shown is not the same as being exposed. So `Event_Open` will set a due flag and install an event filter on the window handle. On an `Expose` where `isExposed()` is true, it posts `loadOpeningRates` with a zero timer, so the expose is handled and the window drawn before the posted call runs. A window that is never exposed, because it is on another workspace or there is no compositor yet, gets a one-second fallback timer. If the window is not visible or has no handle, the rates load at once, as they do now.

Several edge cases need care. The expose path and the fallback timer can both fire, so `loadOpeningRates` returns early once `mOpeningRatesLoaded` is set, and past that check it removes the filter. If the user closes the window before the rates come, the load still marks itself done, but it checks `mClosed` and skips `LoadBCERate`. That way no connectivity check runs and no offline message appears for a window that is gone. The header gains `openingRatesLoaded()` so the tests can wait on it, along with the `eventFilter` override and the two flags.

In this test file, `Run` now waits for `openingRatesLoaded()` by default and stops the run with `qFatal` if the rates never arrive, so the existing tests keep reading loaded rates. New tests can pass `false` to watch the opening themselves.

Two tests pin the behaviour down. The first wraps `connectivityCheck` so it counts calls and records whether the main window's handle is exposed at the moment of the check. Right after opening, the window must be visible, with no check made, an empty currency menu and no messages. Once the rates load, there must be exactly one check made while the window was exposed, five currencies in the menu, and the single offline message "Vous n'êtes pas connecté à Internet". The second test closes the window at once and waits for the load to be marked done, probably through the fallback timer. It then expects zero checks and no messages. The test needs `QWindow` to reach the window handle.